The suspects table is hard for an ordinary diary keeper to read. Its headings are statistician's words like "Lag", "Risk ratio (95 %)" and "Flags", some columns are wider than their figures, and nothing explains what a column or a rounded number means. An infinite ratio simply shows "inf". The aim is plain headings that may break onto two lines, a one-sentence tooltip on every header, cell tooltips with exact figures or the meaning of a tier, rarely needed columns (delay and q) hidden until asked for, and a readable ratio with its range. The timeline should also mark every symptom day, and the interval plot should be able to leave out foods with too little data.

Today this header declares the column headings and the field and sort helpers for the suspects table. The headings array in the implementation reads "Item", "Lag", "Exposed days", "Risk ratio (95 %)" and "Flags". The private Ratio helper prints "inf" for an unbounded ratio, and FlagsText joins flag names. The header also declares SuspectChecks, DiaryFacts, FactsOf and DoctorSummaryPage, which are for the doctor's summary and the checks list rather than for the table view. The table model and page can only show the heading text and the field string. There is nothing to put in a tooltip, and nothing tells the page which columns to start with.

I want the view layer to be the one place that knows the plain wording. So I'm adding SuspectViewHeadingTip, which reads from a table of one-sentence explanations in column order and returns an empty view when the index is out of range, the same way SuspectViewHeading does. I'm adding SuspectViewShownAtFirst, which is false only for kViewLag and kViewQ. I'm adding SuspectViewTip for a single cell, and RatioRangeText. The headings themselves become shorter words with a newline, so a column need be no wider than its numbers. I'm keeping the column enum as it is so the order and the sort keys stay the same. The checks and summary declarations come out of this header. The page and this header's implementation now include a plain-language module, and those functions probably belong there. I still need to check every caller so that none depends on this header for them.

The ratio is the edge case I care most about. When no episode follows on the other days, the ratio is infinite and only its floor means anything. RatioRangeText should read "at least" plus the floor when the floor is 1 or more, and "cannot tell" when it is not. In all other cases it should give the ratio with its range in brackets, as in the header comment's "3.1 (1.9 to 5.0)". SuspectTimeline gains SymptomDays, every day of every episode, next to Onsets. That way the chart can show how long an episode lasted as well as when it began. ForestOf gains a judgedOnly flag, defaulting to false, that drops foods eaten on too few days to be judged. Existing calls keep their behaviour.

Tests should check a few things. Every column has a heading tip, and an out-of-range index gives an empty one. Only the delay and q columns start hidden. RatioRangeText covers a finite ratio, an infinite one with a floor of 1 or more, and an infinite one with a floor below 1. A three-day episode puts all three days into SymptomDays but only its first day into Onsets. ForestOf with judgedOnly leaves out the too-little-data rows and without it keeps them.